Judged code is not kept apart from the rest of the judge host. Compiles and players' programs see the whole contest home, share /tmp, /var/tmp and /dev/shm, IPC and the network, and only programs, not compiles, get the judged user's bounds. Left-over processes are found by killing everything the judged user owns, and the CPU time of children that nobody waited for goes uncounted. Trees that judged code leaves behind, with odd modes or great depth, may not be fully removed. Where the judge runs as root, each compile and program should be closed off, bounded, fully ended and fully accounted for.

Today this header offers a set of loose pieces. becomeJudgedUser drops the supplementary groups and switches to gid 2000 and uid 60000. forkInOwnGroup puts a child in a process group of its own. waitWithin kills that group on timeout. adoptOrphans makes the judge a subreaper, and endJudgedUserProcesses kills every process of the judged user and reaps the orphans. The caller, execJudged, adds RLIMIT_NPROC and RLIMIT_FSIZE only when jailed, then closes the inherited descriptors itself. Nothing isolates the file system, IPC or network, and compiles get none of these bounds.

The trouble is that ownership by uid and membership in a process group are weak handles. Killing by uid reaches every run of that user, not just this one. A process that calls setsid or setpgid leaves the group that waitWithin kills. Usage from waitpid only covers children that were waited for, so a program that pushes its work into a forked grandchild and exits looks cheap. I want one object per piece of judged code, a Run, that owns all of this. It forks into a new session, so there is no controlling terminal. It places the child in an accounting group of its own, which the child joins by writing to groupProcs. Where ids change it enters private mount, IPC and network namespaces, in which the home shows only the working directory and /tmp, /var/tmp and /dev/shm are private and bounded. It then runs the caller's prepare step, switches ids with the Bounds, closes the judge's files and execs. userSeconds reads the group's CPU time whether or not anything was waited for. end kills the group, reaps the first process and the orphans, and does nothing on a second call. The destructor calls it. Those are the guarantees I want, rather than trusting process groups.

The child cannot report failures by return value, so a pipe (report) carries the failing step and errno back to the parent. start then returns -1 and sets sealFailure. start returns only once the child has executed or ended, so the parent never polls a process that is still half set up. When namespaces are unavailable but ids do change, sealProblem explains why once, and isSealed stays false when ids do not change, for example without root. I keep forkInOwnGroup for checkers, which are the judge's own helpers. waitEnded lets the caller wait without reaping, so the final accounting in end still sees the process.

kJudgedProcesses and kJudgedFileSize move into the header, and kCompileAddressSpace joins them so that a compiler cannot take all memory. The evaluator drops its own closeInheritedFiles, setHardLimit and id switch, and splits execJudged into prepareJudged (memory limit, alarm, /dev/null) and the exec itself. Because the compile output now comes from the judged user, openWorkDirToJudgedUser must open the program with O_NOFOLLOW and chmod only a regular file with one link. Player files copied into the working directory need readable modes so that a compile under another uid can read them. A benchmark should measure what a sealed start and end costs per test point.

Removal also changes. fs::remove_all fails on directories with mode 000 and may use one descriptor per level. removeTree and emptyDirectory must fix modes as they go, never follow links, and hold only a bounded number of descriptors, so that trees of any depth go away. The mythread code and removeEntry switch to them.

Tests should cover several cases. A program that forks a busy child and exits must be fully ended after end, with the child's CPU counted. /tmp must start empty and not be shared between runs. Other players' directories must not be visible from the home. A failure inside the sandbox must come back as -1 with a reason. Calling end twice and destroying an un-ended Run must both be harmless. Without root, runs must behave unsealed. Finally, removing a deep tree with mode-0 directories and links pointing outside must delete the tree and leave the link targets untouched.